Selection commands are slow on large models. Clearing, selecting all, inverting or walking through nodes stalls for seconds on meshes with around a million faces, even though these commands change no geometry. They should only refresh the selection marks on screen, so selecting stays responsive.

Right now actSelClear, actSelAll, actSelInvert and the Navigate helper behind node walking all end by calling core.Services.Redraw(true). My reading is that the true argument makes the view recompile the model before drawing, and that recompile is what costs seconds on a million faces. These actions only touch selection state: ClearCurrent, ToggleEverything, SelectOnly. They never move or rebuild geometry, so a plain redraw with false should be enough for the view to repaint its selection marks. I want to confirm that the selection overlay really is drawn on the false path and isn't baked into the compiled model, because if it is, the marks would go stale.

I'm passing false instead of adding a separate selection-only refresh call, since the existing flag already says what I need. actSelClear still calls UpdateProperties first. I'll add a comment that explains why these calls skip the recompile. A test should check that each of these actions asks for a redraw without a recompile, and that the visible selection still matches the new state afterwards.